A list form has no command in its standard menu for editing its own run-time parameters. To change a form's configuration entries, a maintainer has to open the general configuration editor and search for the right sections by hand. A "Form Çalışma Parametreleri" entry that opens only this form's sections would make tuning a single form practical.

TFStdDev builds its standard menu from a fixed group of actions: select all, clear selection, auto column width, form layout save, column reset, and size save. Rights, mandatory fields, form delete and SQL view sit in another group. Nothing there reaches the configuration table. I'll declare one more action, AFormParametreleri, next to AFormBoyutKaydet, plus its handler AFormParametreleriExecute. The action goes into the menu group next to the size-save command, since both configure the form itself. The handler first asks for the system password, because these parameters affect everyone. It then opens TFConfig modally, filtered to PROGNAME equal to ProgramCode and SECTIONSTR LIKE the window title followed by '%'. When the editor closes, it clears the parameter cache so edited values take effect without a restart.

Filtering by a title prefix is simpler than giving each form an explicit section list, but a title that is a prefix of another form's title would also match that form's sections. That probably needs a look. Both the title and the program code go through SqlQuote. A test should check that the command appears in the menu, that it stops when the password is refused, and that the editor opens with the scoped filter.